The command list file's record classes carry a "T" prefix (TCmdEntry, TCmdList, TCmdListConfig, TCmdListFile). No other type the store uses, such as CmdListStore, CmdListSettings or FixedRecord, is written that way. The prefix makes these classes stand out as foreign and adds clutter wherever the store touches them. The classes should use the project's usual plain names. File format and behaviour must stay exactly as they are.

CmdListStore keeps an array of ListCount lists and an image of the whole file as last read or written. It exposes list(int), shown() and CmdListImage(), and it takes ListCount from the file class's constant. All of these are written against the T-prefixed record classes. The file that defines those records is being renamed to CmdEntry, CmdList, CmdListConfig and CmdListFile. That makes this header the next thing that has to follow: the ListCount alias, the accessor return types and the two members m_lists and m_image. The store's .cpp needs the same treatment in load, save and the checks against CmdList::ListMarker and CmdListFile::Size.

I am doing a plain rename and not adding a type alias that keeps the old names alive. Aliases would leave two spellings in circulation, and that inconsistency is exactly what this work is meant to remove. Nothing about layout changes. Sizes, offsets, the marker value, the 1-based indexing and the clamping of FirstList/LastList all stay the same, so load and save should produce identical bytes. Other users of these classes, such as the window code and any tests, probably need the same rename, and a search for the old names should confirm that none remain. A round-trip test should pin this down: a file loaded and then saved without edits stays unchanged, and a damaged or short file is still reset.